When every slice in the initial plane search fails to fit a line, for example because all points share one y, the failed fits' 404 angle is still collected. It can become the median and be reported as a measured angle. A failed fit should never count as a measurement. Slices that fit no line should be ignored. If none fit, the object should stay unchanged with the initial search still pending, so the next frame searches again.

Right now runInitialSearch clears needInit before it does anything else. It then pushes the angle of every slice with enough points into the vector, whatever fitLine returned. When fitLine fails it returns kNoAngle (404), so those values go into the sort. The comment even says the sort is valid because angles are "finite or 404". With half or more of the slices failing, the median is 404, and the caller reports it as measured. If nothing qualifies, needInit is left false, even though no window was set up.

My plan is to skip any fit equal to kNoAngle, so only real lines feed the median. needInit stays set when the vector ends up empty and is cleared only once a median exists. I prefer this to trimming 404s after sorting, because it keeps the median over real fits only. Since everything left in the vector is finite, the sort comment gets simpler.

Tests should check three things. With three failing slices and one real plane, the result is the plane's angle. After nothing fits, needInit stays true and windows and history stay empty. Repeated frames of one-column data keep returning the error and never an angle. acceptFit in the tracking path probably needs the same kNoAngle guard.